The simulated SMC ignores injected registry-match failures. If the match for the AppleSMC class is set to fail, the simulator still reports the controller as present and opens it. Real code would find no service in that case. The simulator should behave the same way, so the "no controller" path can be tested.

Right now `SimSmc::servicePresent` and `open` check presence only through `s.smcPresent`. Injecting "registry.match:AppleSMC" therefore has no effect on them, even though on a real machine the SMC service is located through exactly that registry match. A failure injected there ought to hide the controller. The simplest fix is a helper that both methods use: it combines `smcPresent` with the absence of that failure. I prefer this to teaching the SMC simulator about real matching machinery, because it keeps the failure key in one place and gives `open` the same `kIoReturnNotFound` it already returns when there is no SMC. The same spirit applies in the registry, where a properties failure should also blank single `property` lookups.

The test should pin down three things. With the failure injected, `servicePresent` is false and `open` returns `kIoReturnNotFound`. After `sim::clearFailures` the service is visible again. The failures are cleared before injecting so that earlier injections in the test don't mask the result.